Saving a very large XML document fills the page cache with its pages. A file of gigabytes pushes out the cache that the machine's other work relies on. The sync before the file takes its name then has to wait for the whole file to reach the disk. Large saves should pass through only a few megabytes of cache and leave little for that final sync. The guarantees must not change: every byte arrives, a write-back failure fails the document, and an abandoned save leaves nothing behind and the old file untouched.

Today the flush hands the buffered bytes to WriteAll and clears the buffer, and nothing else happens until the final sync. No count of written bytes is kept, so nothing asks the kernel to write back or drop any of the file's pages before that sync. Even on a write failure the code falls through to clearing. If I start counting bytes, that failure path has to return early, so it never counts bytes that did not reach the file.

I plan to keep three offsets: written, handedOver and released. Once the bytes since the last hand-over reach a fixed step of 8 MB, I start the write-back of that range with sync_file_range. Then I wait on the step before it, which was started a whole step of writing earlier and should be nearly done, and drop its pages with posix_fadvise DONTNEED. I prefer this to an fsync per step, which would stall on all of the file, and to fadvise alone, which probably cannot drop pages that are still dirty. A wait that reports a failed write-back has to fail the document at once, because the closing sync would not report it again. EINTR only means the step is retried next time, since handedOver does not advance. EINVAL, ESPIPE, ENOSYS and EOPNOTSUPP mean the file system cannot do this, so stepwise goes off and the final sync does all the work. The new includes and Linux-only calls still need a look for portability.

The test needs a document of more than two steps. Two hundred thousand Shift_JIS lines come to about 21 MB, so there is both a started step and a released step. It should check that the bytes read back are exact, with 行 encoded as \x8D\x73, both for the file written beside the target and for the document made without a target path and then saved with SaveAs. An abandoned run must leave "previous run" intact, and the folder must end up holding only the two final files.